When a play-by-e-mail turn has been handed to the other player, the game stays live on this machine. The toolbar, the side panels and keys can still change the game or rewrite its folder after the turn file is written. Once the turn is handed over, nothing here should touch that game again. Closing the hand-over message should lead back to the menus.

Today HandOverPbemTurn builds the end-of-turn message and pushes a cDialogTekstowy on top, then returns true. The toolbar and side panels stay up. Any dialog already open stays under the message. After the player closes it they are back in a game whose turn now belongs to someone else, so a purchase or end-turn click could change state or save into the folder again. I want the screen to behave as it does in the computer's phase: call SuspendPlayerPanels, then, under a GameLockGuard, pop every modal dialog with PopModalDialogs(-1) before pushing the message.

To leave afterwards I call Presentation().RequestReturnToMenus(). The frame loop then waits until no TopDialog is left and only then goes to the menus, so the message stays until it is closed. The game-end path uses the same request, so I'm not building a second exit route. A session test should click the purchases and end-turn icons after the hand-over and check that the folder's bytes and write times don't change. It should also check that closing the message reaches the scenario menu with no game left.